After the library reloads, the gallery has no per-flow media counts until something else fills them in. Until then, filtering by media type and the counts the gallery shows are wrong or empty. The counts should come in on their own after each reload, without holding up the main thread. The first ones should arrive early on a large library instead of after every flow has been read. Counts from an old library folder must never land in the index of a new one.

Today reload() re-emits the summaries, category order and applications, then starts the OCR index refresh, and nothing fills mediaIndex_ for the flows just listed. libraryFolderChanged() clears mediaIndex_ and emits mediaIndexChanged, so after a folder switch the index stays empty. I'll add a counting pass that reload() starts right before refreshOCRIndex(). It goes only over summaries whose folderName is not already in mediaIndex_. Each flow's meta is read on scanningPool() through store().readMetaIfReadable, and MediaCounts::of(meta->screens) is computed there. A flow that throws or can't be read is skipped.

I split the folders into slices of 250, each its own background job, so the first results land while the rest are still being read. Sending one result at the end would make a big library wait. Each pass takes a ticket from countings_. The main-thread continuation drops its results if the ticket is stale, and libraryFolderChanged() bumps countings_ too, so a pass begun on the old folder can't write into the new index. When merging I use try_emplace, not assignment. A count another path wrote while this pass was reading is probably newer than the meta this pass read. Only when something was actually added do I emit mediaIndexChanged and a new mediaCounted signal.

GalleryModel then has to listen to mediaCounted. It recounts, and when the media filter isn't "all" it also refilters and schedules results. The header needs the new signal, the countMedia() declaration and the countings_ member. Tests should pin down that counts appear after reload() without any other action. Results from a pass started before a folder change must be dropped. Counts already in mediaIndex_ must not be overwritten by a pass.